In the multi-screen colour loupe, pressing Return, Enter or Space picks the wrong pixel when the pointer sits on a screen other than the one whose overlay has keyboard focus. The key press samples from the focused overlay's last known pointer spot rather than from where the pointer actually is. A key press should pick the pixel under the pointer, whichever screen that is on.

Right now LoupeOverlay::keyPressEvent answers Return, Enter and Space by emitting picked(hexAt(m_pointer)). Each overlay covers one screen, and m_pointer only tracks the pointer while it is over that overlay. When the keyboard belongs to one overlay and the pointer has moved to another screen, the key samples a stale spot on the focused screen. The overlay cannot settle this on its own because it doesn't know about its siblings. So I'll have it emit a bare pickedByKey signal, and let LoupePicker, which holds every overlay in m_overlays, do the resolving.

In LoupePicker I'll add hexUnderPointer(). It reads QCursor::pos(), walks m_overlays, and picks the overlay whose screen geometry contains that point. If the pointer is on no screen, it falls back to the first live overlay, and hexAt on the mapped point presumably clamps to its nearest edge. That clamping needs checking. Null QPointers are skipped, and if there are no overlays at all it returns an empty string. The header gets the declaration. A test should put the pointer over a second overlay, send Return to the first one, and expect the second screen's pixel.